In the sequencer panel, the status message shares the bottom row with the repeat selector and the Execute and Abort buttons. A long message, such as a row's name or the reason a run is refused, gets squeezed or truncated. The status should get the panel's full width so it can be read whole.

Right now the bottom QHBoxLayout holds the "Repeat" label, repeatCombo, statusImage, statusText with stretch 1, and then executeButton and abortButton. statusText only gets whatever width the controls leave over. A message that names a row or explains why execution is refused needs more width than that, so it gets cramped between the combo and the buttons. I could shorten the messages or show them in a tooltip, but the text is the point. Giving it a line of its own below the controls is simpler.

So I leave the controls row with an addStretch(1) where the status used to be, which keeps the buttons pushed to the right. I add a second horizontal layout under it for statusImage and statusText, with statusText still stretching. If statusText wraps onto several lines, the icon should stay at the top next to the first line rather than centred, so I align statusImage with Qt::AlignTop. A quick visual check should confirm two things: a long refusal message spans the full panel width, and the Execute and Abort buttons stay right-aligned.